The daemon's storage interface only covers controllers, cards, sync results, imported records and leases, which is what the command-line tools need. The planned long-running service needs more. It needs paged listings of cards, records, sync runs and archive runs, and per-controller summaries. It also needs an event stream with a reliable outbox for MQTT, durable deduplication of MQTT command ids, API tokens and an audit log. Finally it needs retention cleanup, online SQLite backup and the database's own clock. The store contract should describe all of this under a new schema version, so that the backends and the service can be built against it.

Today the Store interface stops at schema version 1. It handles controllers and cards (put and remove), sync runs and their results, importing records and querying them newest first, photos by hash, and controller leases. Archive results are not a store concept at all. ArchiveStatus and ArchiveResult live in the archive module's header. The serving side needs far more than this, so I am extending the contract and raising kSchemaVersion to 2, because the backends will need new tables.

The main design point is delivery of events. Every record new to the store has to be told once, over MQTT and to live subscribers. If publishing happened after the import returned, a crash between the two would lose events or duplicate them. So I document import_records as creating a "record" event and its outbox message in the same transaction. append_events gets the same transactional outbox, using event_topic, event_json and event_retained. outbox_pending, mark_published and outbox_depth then let one publisher drain it in order. I would rather extend the lease table, keyed by text, with an "@outbox" key than add a separate election mechanism. Only one instance publishes, and messages that are not acknowledged simply stay pending.

The other additions follow from the API and the bridge. Paging uses a Page<T> carrying a total, so I add cards_page with a substring search over card number, serial or password. I add sync_runs and archive_runs, audit_entries, and count_records for record listings. RecordQuery also gains until and offset. Archive runs mirror sync runs, which means ArchiveResult has to move into its own model header so the store can name it. I remove it from the archive header and include the new one there. controller_summaries gives each controller's latest sync and archive result in name order. remember_command_id must survive restarts, or a replayed command after a restart would run twice, so it belongs in the database with a time window. Tokens are stored only by the SHA-256 hex of their text. token_by_hash judges expiry by the database's clock, and now_ms exposes that clock so multiple instances agree on time.

Edge cases I want to state plainly in the comments. add_token throws Refused on a duplicate name. revoke_token returns false when the name is unknown. An afterId of 0 in events starts from the first event, and a controller or kind of "" matches anything. last_event_id returns 0 when there are no events. Retention cuts records by their yyyymmddhhmmss time, which is the controllers' clock, but cuts events, audit entries and published outbox messages by milliseconds since the epoch. Unpublished outbox rows must never be removed. Photos go only once no record names them. backup is a SQLite online copy to a new file, and for PostgreSQL it is Refused.

The backends cannot implement all of this at once. For now each override throws StoreError through a shared [[noreturn]] helper, so everything compiles and the missing pieces fail loudly rather than silently. The errors header gains NotFound, derived from Refused, and Unreachable, which the service will use.

Tests should pin down several things. An import creates exactly one event and one outbox row per new record, and none for records already stored. Outbox order holds and marking a message published removes it from pending. remember_command_id rejects a repeat inside the window and accepts it after the window. Expired tokens are not returned. cards_page totals count every match regardless of offset and limit. Retention keeps unpublished outbox messages and photos that are still referenced. Until the backends land, the tests mostly check that the pending methods throw.